The header has two RAII helpers that make format settings thread-local. One installs a copy of the settings; the other installs a caller-owned object, optionally filled lazily from a source. They both need the same thread-local bookkeeping: remember the previous settings pointer and source, install the new one, and restore on destruction. That logic is written twice, once in each class, and the two versions can drift apart. I want the copying helper to keep its public behaviour and interface exactly as they are, with the install/restore logic living in only one place.

Right now the TThreadFormatSettings constructor copies the given settings into FSettings. It saves tThreadSettings and tThreadSource into FPrevious and FPreviousSource, then points tThreadSettings at its own copy and clears tThreadSource. Its destructor asserts that it is still the innermost installer, then puts both thread-locals back. TThreadFormatSettingsScope has the same FPrevious/FPreviousSource members and a constructor taking a settings reference and an optional source. It probably does the same save/install/restore, except that it records the source for lazy copying. So the copying class is really just a scope over an object it owns, with no source.

I'll build it that way. TThreadFormatSettings keeps FSettings and adds a TThreadFormatSettingsScope member initialised with FSettings, which leaves the source at its nullptr default and matches the old clearing of tThreadSource. Its own destructor and the two saved-pointer members go away. The settings constructor only copies into FSettings, and the default constructor still delegates with FormatSettings(). I prefer this to inheriting from the scope, because a base is built before the derived members, so the scope would install a pointer to an object not yet constructed. A member avoids that.

Declaration order is the edge case that matters. FSettings has to be declared before FScope, so the copy exists before it is installed. On destruction the scope restores the previous pointers first, and only then does FSettings die, so no thread-local ever points at a destroyed object. The scope class also has to be fully declared before the copying class now, so the header order flips. The comments move with it: the scope's comment becomes the primary description of nesting and innermost-first destruction, and the copying class refers back to it. Copy and assignment stay deleted. The innermost-first assert now comes from the scope's destructor, which I still need to confirm checks the same thing.

Tests should pin down a few things. FormatSettings() returns the helper's Settings() while it is alive, and the earlier settings come back afterwards. The default constructor copies whatever is in force, including under an outer lazy-source scope. Nesting the copying helper inside and around TThreadFormatSettingsScope restores both the pointer and the source correctly. Changes made through Settings() stay invisible to other threads.